Writing several related output files leaves no way to make sure all of them are fully written before any one replaces its target. If a later file fails to write, earlier targets are already replaced and the set is inconsistent. Writing must be able to finish for every file before any target changes.

Today `FileOutput::Finish` does everything in one step. It flushes, syncs, closes and checks for errors, removing the temp file through `Discard` on failure, and only then moves the temp file over the target with `MoveOver` or `RenameNoReplace`. Callers such as `TextOutput` can only call `Commit`, so a write error in the second file surfaces after the first target has already been replaced. I will split the writing half out into a public `Prepare` and have `Finish` call it first. This keeps one code path instead of a second copy of the flush and close logic.

Calling `Commit` after `Prepare` would otherwise fail with "not open", because `file_` is already null. So I add a `prepared_` flag that makes `Prepare` return `Ok` early. The move constructor and move assignment must carry that flag, and `TextOutput` needs a forwarding `Prepare`. I still need to check how `Discard` behaves on a prepared output whose file is closed but whose temp file remains. Tests should cover these cases. `Prepare` must leave the target untouched. `Prepare` followed by `Commit` must succeed. A failed `Prepare` must leave no temp file. A moved-from prepared output must keep its state.